Tests that script the message boxes say which button is pressed and which icon and buttons a box has. They do this with loose integer constants that all sit in one place on the dialogs interface. Nothing stops an answer constant from being used where a style is expected, or the other way round. A reader also cannot tell from a name alone which group it belongs to. I want answers and box styles to be distinct, clearly named groups that tests can spell directly, with every test reading the same way. Which boxes appear, and what they say, must not change.

Today the new-record window tests answer message boxes through one helper, SaveAndAnswer. It first queues Dialogs::kAnswerOk for the "操作成功"/"操作失败" box, then queues the caller's answer for the "是否继续录入？" question, and then clicks 按钮1. The callers pass Dialogs::kAnswerYes or Dialogs::kAnswerNo. The main-window tests and the recycling tests use the same Dialogs namespace for styles as well: kPlain, kErrorIcon, kQuestionIcon and kYesNo. So answers and styles are all flat members of one class. An answer looks just like a style flag. The compiler cannot catch `box.flags & Dialogs::kYesNo` being mixed up with an answer value, or kAnswerYes being passed where a style belongs.

The need is readability and type separation, not a behaviour change. The plan is to split the constants into two groups. BoxAnswer will hold Ok, Yes and No. BoxStyle will hold Plain, ErrorIcon, QuestionIcon and YesNo. Test code then says which kind of value it means. I could keep the old Dialogs constants as aliases, but that leaves two spellings in the suite and keeps the mixing possible. So I move every use over instead. In this file that means the kAnswerOk inside SaveAndAnswer and each kAnswerYes/kAnswerNo passed to it, across all the tests that save a record.

One detail I have to watch is SaveAndAnswer's parameter. It is still declared as an int, and ExpectBox receives that int. I keep it that way here, which relies on BoxAnswer values converting to int at the call sites. If BoxAnswer ends up as a scoped enum with no implicit conversion, these calls will not compile. Then the parameter would need to become BoxAnswer, and I need to check how ExpectBox is declared. The recorded-box expectations in this file still compare against raw numbers: 0 for the success or failure box and 36 for the continue question. Box::flags probably stays an integer, and these literals keep meaning the same thing. Renaming the style constants must not shift their values, or these expectations would break.

Other test files move together with this one. The main-window start-failure, clear-log and command tests switch to BoxStyle for the expected boxes and to BoxAnswer for the queued answers. The recycling tests move their kConfirmRecycle, kRecycled and similar constants and their ExpectBoxes lists. In the command test the old bitwise check on box.flags becomes a call to HasButtons, after the stored flags are cast back to BoxStyle. That means BoxStyle needs a bitwise-or that combines QuestionIcon with YesNo into something a Box can hold, plus that helper to test for buttons. The production declarations belong to the dialogs header and its implementations, which I still need to go through. Any production caller that uses the old names has to move as well.

Edge cases are mostly about values. Ok, Yes and No have to keep whatever numbers the scripted dialogs and the real message-box wrapper return. Otherwise the window code that compares against Yes would silently take the other branch. The combined question style must still equal 36, or the boxes recorded for "是否继续录入？" would no longer match the expectations.

For tests, I add no new behaviour tests, because the existing ones already pin the behaviour. The yes path refills the main window. Any other answer closes the window and leaves the list alone. A failed insert still records "操作失败" before the question. A short ID number is refused, names containing quotes and percent signs are stored exactly, and same-name persons keep their own photos. These must all pass unchanged with the new spellings, together with the exact box sequences they check. That is the evidence the renaming kept every value intact.